In the stock-movements form, switching the scope to "Anderen Artikel" should leave the article choice on the article the grids currently show. Instead, the choice can end up on the list's first row, and the main window's article and the grids jump along with it. Only a user's choice in that box (mouse, keys or wheel) should move the current article. Programmatic updates of the box must never pull the main list away from the article being viewed.

Today the combo box's currentIndexChanged is wired straight to articleChosen, which calls m_current.select(row) and so moves the main window's list. To stop updateHeading from feeding back when it positions the box on the shown article, a flag m_showingArticle is set around that setCurrentIndex call and checked in articleChosen. That guard only covers that one call. The combo box probably changes its index on its own elsewhere, for example falling to row 0 when its model is populated or reset. That change is not guarded, so the current article is yanked to the list's first row. Adding more flags at each such spot would be fragile.

Instead I connect to the activated(int) signal, which the combo box emits only for user interaction, keyboard steps included. Because programmatic setCurrentIndex calls no longer reach articleChosen, the m_showingArticle member and its uses can go, and articleChosen keeps only its row < 0 check. updateHeading still positions the box through rowOf, or at -1 when there is no list or no shown article. The test should start with a current article that is not the list's first, in a visible main window. It should check that the enabled choice sits on that row and the grids show its receipts. Then a Key_Down in the box should move both the choice and the main window's current article to the next row, with the receipts following.